Every store into the reply cache rewrites more of the file than it needs to. The sum of the costs sits in a row of its own that each store rewrites. Stores should write fewer pages, while the sum stays correct for any writer.

Today rows live in sealed_replies, found by key, by order of use or by URL digest, and the cost sum is its own row. Trimming evicts the least recently used replies until `incoming` more bytes fit, but it skips the row under `keep`. In the new layout, rows are appended by `seq` and filed under an eight-byte `name`. The sum becomes the newest row's `added` less the one `total` in sealed_entries_removed, and triggers keep both right. So a store that removes nothing writes no page just for the sum.

I am dropping `keep` from trimLocked. With `name` unique, a store probably removes any row under its name before it trims, so there is nothing left to protect, but the store path needs a look to confirm that order. usageLocked loses const because it will now read through a prepared statement, and preparedLocked is not const. Tests should pin down that the sum matches the sum of the row costs after stores, replacements, evictions and deletes, including deleting the newest row and inserts that leave `added` unset. They should also cover that a key sharing the first eight digest bytes misses, and that a write to a colliding URL drops the reply.